Payslip amounts currently come out only through the shortest-decimal number formatting used for line texts. The printed payslip shows money as "# ##0.00": thousands separated by a blank, always two decimals. Amounts need that format so generated payslips match the printed form.

Right now fishNumber prints numbers in their shortest form: whole numbers plain, others with as many decimals as they need. That suits counts and rates in line texts. It is wrong for money, where the payslip expects a fixed two decimals and blank-grouped thousands. So I want a separate fishAmount instead of changing fishNumber, since the line texts still rely on the shortest form. QLocale grouping looks tempting, but its separator depends on the locale and may not be a plain space, so I do the grouping by hand. I take QString::number(v, 'f', 2), strip any minus sign, and insert a blank every three digits from the right of the whole part. Then I put the sign and the last three characters (the point and two decimals) back.

Edge cases a test should pin down: 0 becomes "0.00"; 999.5 becomes "999.50" with no separator; 1234567.891 rounds to "1 234 567.89"; -1234.5 becomes "-1 234.50" with no blank after the minus. Rounding follows QString::number, so a test should also cover a value that rounds up across a thousands boundary, such as 999.999 becoming "1 000.00". The declaration goes into the header next to fishNumber, with a comment naming the format. Callers that build payslip amount texts probably still need to switch over.